Several test sources, including the realistic-history generator used by the store tests, are formatted by hand and do not match the project's code style. Lines run past the column limit, the gaps before trailing comments vary, and the closing namespace comments are spaced differently from the rest of the code. Running the project's formatter over these files produces large unrelated diffs, which hides real changes in review. Please bring these test files in line with the project style without changing what any test does. Every generated value and assertion must stay exactly as it is.

The test helper that builds a realistic scan history (the `RealisticHistory` struct in `vt::test`) is laid out by hand. Trailing comments on its members are aligned into columns with runs of extra spaces. The two word tables in `koreanText` and `englishText` are packed into wide rows. Several calls, such as the `sqlite3_prepare_v2` chain, the `text(comment, …)` bindings and the ternary that builds `p.url`, run past the line limit. The file ends with `} // namespace vt::test`, using one space where the rest of the codebase probably uses three. None of this is wrong for the compiler. But any edit that runs the formatter reflows the whole file, so the real change gets buried.

The cause is simply that these files were written or last touched without the formatter. The other test files in the same group, the store-records test, the settings-panes test and the HTTP test-server header, show the same drift: hand-aligned comments, `QVariantMap {…}` with a space before the brace, long `QTest::newRow` chains and single-space namespace comments. So I'll treat this as one formatting pass across the test sources, not a fix to one file.

I want the formatter's own output, not a hand cleanup. A hand cleanup would drift again the next time someone runs the tool. That means accepting choices I might not make myself. The `== SQLITE_OK` comparisons move onto their own lines under each `sqlite3_prepare_v2` call. Long `sqlite3_bind_double` arguments break after the column index, and the `* 1000.0` lands on a line by itself. The word arrays become aligned grids. In the other files, the `QTest::newRow` rows are split one string per line in some places and kept mostly on one line in others, depending on how the tool wraps the `<<` chains. Some of that looks a little odd, but keeping the files reproducible from the tool matters more than appearance.

The main risk is that a reformat quietly changes meaning, so I check the places where that could happen. Breaking a string literal across lines must not introduce adjacent-literal concatenation. The SQL strings in the prepare calls are already split into adjacent literals and keep the same pieces. The ternaries for the URL and the post title keep both branches intact. The word tables must keep the same entries in the same order, because `rng.bounded` indexes into them and any reordering would change the generated text for a fixed seed. Korean entries are multi-byte, but the tool's column alignment counts their display width, so they still line up on screen. That is cosmetic, since the padding falls outside the quotes. The comment about three bytes per Hangul letter stays valid.

Nothing else in the code has to change. No identifiers, signatures or values move, and the `seed`, `comments`, `days`, `smallest`, `largest` and `koreanShare` defaults stay as they are. The header for the test HTTP server only changes the spacing before comments. Code that includes it should not notice, though I'll rebuild all the test targets to confirm.

For verification, the existing tests are the check. They should build and pass unchanged, and any test that depends on the generated history should see identical rows for the same seed. I'll also rerun the formatter over the touched files and confirm it makes no further edits, so a later change to these files only shows its own lines.